In the profile settings dialog, the Video and Audio group boxes are the same width, and each combo box has a fixed width. The longer audio entries, such as "Keep original volume", get cut off in their combo boxes. The layout should give the audio side enough room to show its items in full, and the dialog should keep its fixed size.

Right now TForm_seting splits its fixed 482-wide dialog into two group boxes of 226 pixels each, at x 10 and 246. Row() places every label at width 84 and every combo box at x 96 with a hardcoded width of 120, whatever the group width is. So even if I widened a group, its combos would not grow, and the audio items are the longest ones. I'll take 30 pixels from the video box and give them to audio: video at 10 with width 196, audio at 216 with width 256. Audio still ends at the same right edge of 472 inside the dialog. A short comment will explain the asymmetry.

To let the combos use the space, Row() should size each box from group->width() and not from a constant. The combo starts at 92 and gets width minus 100, which leaves an 8-pixel margin on the right. The label narrows to 80 to match. That works only because the group geometry is set before Row is called, which the constructor already does. Worth checking visually that labels like "Resolution:" still fit in 80 pixels and that the video combos at 96 wide still show their items.